The magazine window shows and raises itself as soon as it gets an article, and its exit button just hides it. Screens otherwise pass news through signals and handle their own visibility. Opening and closing the magazine should go through the same shared screen handling as the other screens, so one place decides what is on screen.

Today MagazineScreen derives from ui::Panel. Its constructor takes ui::Services by value. showNews puts the article into text1_ and then calls show() and raise() itself. The Poistu button plays the button effect and then calls hide(). Other screens (StripScreen, CarShopScreen) emit newsWanted, and some outside wiring probably routes that signal into showNews. So visibility is decided in several places. I am moving the screens onto a ui::Screen base whose navigator owns showing and closing. The strip will hand articles to s_.navigator.news instead, and the car shop loses its newsWanted signal too.

So MagazineScreen becomes a ui::Screen. The constructor takes const ui::Services& and is explicit, like the others. showNews only fills the text; its comment now says the shell shows the window. The exit button calls s_.navigator.close(ScreenId::magazine) instead of hide(). I keep showNews public because the navigator's news path probably still calls it. The sound_effects include moves to base/. A test should check that showNews leaves visibility alone, and that news followed by the exit button leaves the magazine closed through the navigator.